Internal SDK code writes the per-thread last-error state directly, so a successful server request deep inside an operation resets the last error partway through a call. The last error should be owned and set only where an exported call starts and finishes, so callers see one consistent result per call.

Right now getEncodedResponse calls SetLastError(kOk) after every PostWithRateLimit, before deciding whether to decrypt the answer. Any export that makes several requests, or that sets an error and then makes a request, probably ends with whatever the last request left behind rather than a deliberate outcome. Other internal code does the same: the zovabill helpers, zfSetUser and zfSetProxy. So the request layer's include of state/thread_state.h is only there for that side effect, and I am dropping it along with the call.

I am not adding a flag to suppress the reset inside the helper. I am moving the success clears into the export wrappers instead: the e-invoice exports clear it when they return a composed or converted op, and the session setters clear it after success. Every other export that relied on getEncodedResponse to clear the error still needs a look, so that its success behaviour stays the same. Tests should check that a successful exported call leaves kOk, and that a failing one keeps its code.